A script that loops without ever waiting, such as a label it keeps jumping back to, hangs the whole engine inside a single step. The timer, input and closing the window stop working. Such loops should instead keep running across frames, leaving the engine responsive. Separately, copying an empty name or insert text should not rely on a possibly null data pointer.

StepScript runs a for(;;) loop that fetches main-script lines until a wait, a drawn character or an ending command stops it. A script like ":a / !V001=V001+1 / *go a" never meets any of those, so the step never returns and the frame loop starves. I want a per-step cap on lines read. It is a new option, step_line_budget in EngineOptions with a high default so no real script hits it. I check and decrement it just before each fetch. Returning at that point leaves the read position at the next line, so the next step resumes exactly as it would after a wait. A loop that finishes within the budget behaves as before. The test covers a budget of 300 with two looping scripts, including a text line ending in a colon followed by "*go" with an empty label. It checks that V001 is positive and at most 300 after the step that first raises it, keeps rising in the next step, and the engine is not finished. A 5000-iteration loop with the default budget still completes in one step.

While here, I replace memcpy with std::copy_n in SetInsertText, in SetNameSlot and in SetNameRow. An empty string_view may have a null data(), which memcpy must not receive even with zero length. With copy_n and a count of zero, nothing is read. This also drops the <cstring> includes.